The source formatting does not match the project's intended style. Inside `switch` statements, `case` labels sit at the same indentation as the `switch` keyword, so the bodies of the event handlers are hard to scan. Some short expressions, such as the return in `msUntilShowDue`, are wrapped across several lines even though they fit on one. I want the platform event code and the other sources reformatted consistently: case labels indented one level inside their `switch`, and line wrapping that follows the column limit uniformly. Nothing in the program's behaviour should change.

Right now `SdlPlatform::State::handle` and `handleWindowEvent` put their `case` and `default` labels flush with the `switch` line, with the statements one level in. The same layout appears in the game's event handler and in the pad code's `roundKeyCode` and `handlePadEvent`. `msUntilShowDue` returns a conditional split over three lines, with the `?` and `:` branches pushed far right. The timing test's `playFor` and `report` also wrap in ways that don't match how the rest of the code breaks long calls. None of this is wrong, but it is inconsistent and it fights the formatter whenever someone touches these files.

The cause is the formatting rules, not any single function. The fix belongs in how the tool is configured: indent case labels, and let short expressions collapse onto one line when they fit. Then I run the formatter over the tree. Hand-editing only the switches I happen to notice would drift again the next time someone runs the tool. Keeping the old style and exempting these files would leave the switch bodies hard to read. In the SDL file the visible effects are the deeper indentation of every `case` block in both handlers and the joined return `left <= Clock::duration::zero() ? 0 : int(std::chrono::ceil<milliseconds>(left).count())`, which now fits on one line. In the timing test, the two long `std::printf` calls get their format string on its own line after the open parenthesis, and the `end` time point declaration starts on one line.

This has to stay whitespace-only. Every case keeps the same statements in the same order, including the grouped labels that share one body. Examples are `SDL_RENDER_TARGETS_RESET` with `SDL_RENDER_DEVICE_RESET`, and the exposed/shown/restored/size-changed group that calls `presenter.redrawAll()` and sets `redraw`. Any existing fall-through between labels also stays exactly as it is. A pure re-indent cannot move a `break`, so control flow is untouched. Comments after case labels, like the ones on `PadAdded` and `PadRemoved`, should stay attached to the same lines. String literals split across lines must still concatenate to the same text.

Since the whole tree is reformatted, other files change along with this one: the game loop's event handler, the pad mapping code, and the frame-timing test. Any file the formatter touches gets picked up in the same sweep, so the style stays uniform and a later formatter run is a no-op.

Testing here means confirming nothing changed except layout. The build should produce the same behaviour, and the existing tests should pass without edits. Running the formatter in check mode over the sources should report no differences afterward; that is the thing worth pinning down, so future edits don't reintroduce the old indentation. A whitespace-insensitive comparison of the touched files against their previous state should show no token differences.